`os_stretch_dibits` does not draw run-length compressed DIBs (8-bit and 4-bit codes) the way it draws plain rows of the same picture. This shows when the source rectangle is only part of the picture, when it reaches past the picture's edges, or when the destination width or height is negative, which turns the picture over. A compressed and an uncompressed copy of one picture should give the same pixels in every one of these cases, and the same return value. Target pixels whose source falls outside the picture should stay untouched. Callers should not need to care how a DIB is stored.

On a pixel surface the picture is drawn by `picture_on_surface`, which takes only a destination rectangle (x, y, w, h) and the picture. The plain path maps each target pixel back to a picture pixel as (px − x)·w′/w and (py − y)·h′/h. The run-length path goes the other way. It first paints the clipped rectangle black, then decodes the codes and spreads each stored pixel over the target pixels whose range, rounded up with `up`, covers it. Neither path is given a source rectangle, and both assume positive w and h. So with a partial or overhanging source, or a turned-over destination, the compressed path can only be right by accident. The black fill also means pixels outside the picture come out black, not left alone.

I could bolt source offsets and sign flips onto both loops separately. That would keep two copies of the mapping that already disagree. Instead, I want one per-axis description of how destination pixels relate to source pixels, covering offset, extent, direction and clipping. The plain path can ask it "which source pixel does this target show?". The decoder can ask the inverse, "which target pixels show this source pixel?", which is the job of `StretchAxis::showing`. The black pre-fill goes away, because pixels the codes skip or that lie outside the picture should not be overwritten. How exactly `showing` handles offsets beyond the source range still needs care.

The edge cases I have to get right are these. A mirrored axis at its own size must shift by one: with destination x 8 and width −5, pixel 8 − k shows source column k. Column 0 is then not shown, and the pixel at 3 maps to column 5, past the picture, so it stays white. A source rectangle with negative y or extent beyond the picture must leave the uncovered targets alone. Shrinking must drop source pixels consistently between the two directions. A destination partly off the window must be clipped without shifting the mapping. Rows count from the bottom, so source y 0 is the picture's last row.

The test builds the same 5×4 picture as plain rows, RLE8 and RLE4. One check pins the mirrored-at-own-size case pixel by pixel against the palette, with the white column. Then a table of cases compares both run-length encodings pixel for pixel against the plain result: a middle slice stretched, a corner shrunk, turned left to right, turned upside down, turned both ways from a part, a source past the picture, and a destination partly off the window. Each case also checks that the return value equals the source height and that something was actually drawn, so an all-white match cannot pass. I need `<array>` for the argument packs.